The locate thread wakes every 100 ms for as long as it runs, just to see whether a connect or relay attempt has timed out. It keeps doing this after the search has finished or before it has started. That is wasted CPU and wakeups on a background thread with nothing to do. Timeouts can also fire up to 100 ms late. I want the thread to sleep until the next attempt or relay deadline is actually due and stay idle once the search is over. Timeouts should still fire close to their configured values, and stopping should stay prompt.

Right now the `Execute` loop in `TLocateTrd` waits on `stopEvent_`, `next` and `success` with a fixed 100 ms timeout. When the wait times out, the thread probably goes on to look at `attemptDeadline_` or `relayDeadline_` through the timeout path. That fixed poll is the whole problem. The thread has no idea when the next deadline is, so it keeps checking, even in phases where no deadline applies, such as when `running_` is false or `phase_` is `kDone`.

I'll have the manager compute the wait itself. A new `NextCheckIn` takes `mu_` and returns a long sleep of one hour when nothing is running or the search is done. Otherwise it picks the deadline that matters: `relayDeadline_` while in `kTrying` with `awaitingRelay_`, and `attemptDeadline_` otherwise. It returns the time left, rounded up with `ceil`. Rounding down could wake the thread a hair early, find nothing expired and spin on a zero wait. If the deadline has already passed, for example with the link up while we wait for the server's answer, a zero or negative wait would busy-loop. In that case I fall back to 100 ms.

A computed sleep has one catch: a deadline can move while the thread is blocked on an old, long wait. So I add a fourth event, `rearm`, and a `Rearm` helper that sets it. I call it wherever a deadline is set: in `ConnectLink` and `AskLocator` after `attemptDeadline_` is set, and in `OnLinkConnected` after `relayDeadline_` is set. When the thread sees index 3 it simply continues, so it loops back and recomputes its wait. `rearm` is built with different flags from `next` and `success` and is never reset by hand, so it is probably auto-reset. I need to confirm that, or the thread would spin. `Rearm` checks `thread_` for null, and it doesn't take `mu_`, so callers that already hold the lock won't deadlock. `NextCheckIn` does take the lock, so I should check that the thread never calls it while holding `mu_`. Any other place that changes `phase_` or the deadlines probably needs a look for a missing `Rearm`.

Tests should pin down a few things. A connect timeout should fire near `connectTimeoutMs`, and a relay timeout near `relayOpenTimeoutMs`, not on a 100 ms grid. Once the search reaches `kDone`, the thread should make no further timeout checks. Setting a new deadline while the thread is in its long sleep should still produce the timeout on time. Stop should still end the thread at once through `stopEvent_`.